At DSP rates that do not divide a second, such as 9 kHz, the phase-fix and holdover averaging times are rewritten to values that program a different code on the next recalculation. Register codes then drift with nothing changed by the user. The rewritten times must program the same codes again on every later run, as loss-of-lock times already do.

The loss-of-lock time already guards against drift. `lol_code` floors the exact time, re-derives the code from it, and takes the ceiling if the code changed. `holdover_code` has no such guard: it truncates `2^code / rate` to whole microseconds. The phase-fix block probably truncates the same way. At 9 kHz, 500 us is 4 samples, which gives phase-fix code 2 and an exact time of 444.4 us. Truncated to 444 us, that is only 3 samples and code 1, so the next run programs something else.

I want one rule for all three fields, not a third copy of the floor-then-check code. So I will split each code computation into a pure function of time and rate: `holdover_code_of`, `pfix_code_of` and the existing `lol_code_of`. A shared `settled_time` helper keeps the chosen rounding when it reproduces the code and otherwise falls back to the ceiling of the exact time. Holdover keeps truncation as its first choice and loss-of-lock keeps floor, so times that are already stable do not change. The test should set 9 kHz and check that the phase-fix code is 2 and the time becomes 445 us. Over repeated runs, the phase-fix, loss-of-lock and holdover codes and that time must stay put.